Building a JSON POST request is written out by hand in more than one place: in the cloud provider's image upload and in the Ollama client's private helper. The copies can drift apart. Every back end should build JSON requests the same way, from one shared place, with no change in behaviour.

Today CloudProvider::postImageRequest fills an HttpRequest field by field. It sets the method to POST, the url, a Content-Type of application/json followed by the caller's headers, the compact JSON body, and kRequestTimeoutMs as the idle timeout. The Ollama client has its own file-local jsonRequest that does the same work without the extra headers. These are two copies of one idea. I'll move that logic into a static factory on HttpRequest, next to the fields it sets, and delete the Ollama helper so both clients call the factory. Because the cloud path also needs its own headers, I'll append them after building the request. That keeps Content-Type first, just as the header comment describes.

To keep the types aligned, HttpRequest gets a Headers alias, and HttpHeaders in the provider becomes that alias instead of repeating the QList of pairs. A test should pin down five things for the cloud request: the method, the URL, the body and the timeout, plus a header order of Content-Type first and then the caller's headers. It should also confirm that an invalid url still fails with invalidResponse.